The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others run past the line limit. The tests should be brought into the formatter's shape, with no change in behaviour, so the format check stays clean and future changes show only real edits.

The settings-write test FailureIsReportedAndTheFileKept splits two statements across lines even though each fits on one line at the limit the formatter now uses, which is probably 100 columns given the lengths involved. The first is the ini string literal. The second is the EXPECT_EQ on the "could not write to 'C:\\Tools\\Norvale\\Norvale.ini'" message. Elsewhere the opposite happens: in the Win32 profile tests and in TrimBlanks and SettingsPath, some lines run past that limit. The fix is simply to let the formatter's rules decide each line. I won't reflow anything by hand beyond what it produces. Include order follows the same rule, so windows.h moves after gtest in the Wine test file.

This is purely whitespace and ordering. The string literals stay byte-for-byte identical, including the escaped backslashes, so every assertion compares the same values as before. The reordered windows.h include needs a check that nothing depends on it coming first. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.